The server's apply_key_state reads the held-key bytes of a KeyStateUpdate by bare indices (1 and 8 through 15). Meanwhile the client keeps its own private names for the same byte positions. Client and server should share one definition of which byte each held control sets, so the two sides cannot drift apart silently.

Right now apply_key_state picks thrust from keys[8] and keys[9], spin x/y/z from the pairs 10–11, 12–13 and 14–15, and the shield from keys[1]. The client writes those bytes through KEYSTATE_* constants declared in its own header. Nothing ties the two sides together except that the numbers happen to match. I am moving the KEYSTATE_* constants next to KeyStateArray in the shared protocol header, along with key_state_byte mapping a control to its byte. The server can then index by the same names the client uses.

An alternative is to keep the literals and only add comments, but then the client's table and the server's reads stay separately maintained. The shared names are the point. Behaviour must not change: each name resolves to the same index the literal used, and thrust still maps to 3× or −1× ACCELERATION_CONSTANT. The client header drops its private copies, so anything that still uses them needs a look to confirm it picks up the shared ones. A test should pin that setting each named byte drives exactly the expected thrust, spin axis or shield field.